The main window's large background picture is slow to show at start-up and is decoded in the middle of building the pages. It should be decoded early on a spare core and painted by the window itself, exactly as the picture is, translucent rounded corners included, under all other content. A test should guard this.

Today the background picture probably comes from a style sheet, so the window decodes it while the pages are built and the first paint waits for it. I want the decoding to start on another core right after the application object exists. It cannot start before that, because Qt treats the first thread that uses it as its main thread. The main window then draws the decoded image over the central widget's geometry in its own paintEvent before the base class paints. Font configuration gets the same early loading on its own thread, and that thread is joined at exit.

The test file gains a check that the window paints that picture unchanged. It loads the resource as premultiplied ARGB and asserts its size equals the window's. It renders only the window background into a transparent image. Then it checks that a corner pixel such as (1,1) keeps alpha 0, so the rounded corners stay translucent, and that the whole rendered image equals the picture. That catches scaling, tinting, or a fill painted under it.